When an attacker is chosen on the combat tab, the attack it remembers from earlier is offered again. Today that can go wrong: a defender who is disabled, dead or no longer listed is still picked. When only the weapon is bad (not a combat weapon, slot 10, or an empty slot), the defender is still picked without a weapon. A remembered attack should be proposed only as a whole: a defender still in the fight (a dying one still counts) and a weapon still in its slot. Otherwise nothing should be chosen and nothing calculated. The game master should never start from a stale or half-filled proposal.

Right now, choosing an initiator reads an entry from `i_whomAttacked` and fills in whatever parts of it look valid. The entry is read only while `i_doneAttacks` is between 0 and eleven. An unused entry, a negative defender and a defender beyond the creatures already propose nothing. Two cases are loose, though. A bad weapon index, such as 77 or the never-used slot 10, still selects the defender. A defender number that points at an empty slot stays chosen together with the weapon. So the proposal is checked field by field, and the defender's state is never checked at all.

I want one decision about the whole entry: propose it or don't. The defender must be a real creature. It must not be disabled, and it must not be dead. Following the rules tables, dead starts at -10 effective hit points, so a creature at -9 is dying and can still be hit. "Effective" matters here because an active hit-point adjustment from the action modifiers can keep a creature above the dead line. The weapon must be an index below 10 and must point at a slot that actually has a weapon described. I'll put this into a pure rule taking the attacker and entry index. That keeps the tab code thin and lets the rules be tested without the UI. I'm not patching the two loose branches one at a time, because that would leave the half-proposal possible in some other branch.

When the rule says no, the tab must select no defender and no weapon, and it must not run the attack calculation. The existing check only looks at `a_CTWeaponDetails` being empty. That doesn't prove no result was computed, so I'll also assert that message slot 4 stays empty. No alert and no question should appear either, which `NoQuestions` and the `alertWindow` check already guard.

For the tab test, Cid in slot 3 is the natural defender. Each case needs to set his current hit points and his disabled flag, because one case disabling him or killing him must not leak into the next. The orc holds only a club in slot 0, so slot 1 serves as "holds no weapon" and slot 5 as "holds nobody". The cases I need are:
- a positive case, proposing defender 3 with weapon 0, so the rule isn't simply refusing everything;
- a dying case at -9 and a dead case at -10, to pin the boundary;
- the bad-weapon cases, which now expect nothing at all rather than defender 3.

The rule-level test should add what the tab test can't easily reach:
- the hit-point adjustment that keeps a creature alive;
- a weapon index of -1;
- the next entry staying unused;
- entry index 12 and attacker -1 being refused.

Other work in the same area, temporary hit points absorbing damage and the alert taking effective hit points, changes `hitPointAlert`'s signature. That caller has to be updated too.